The drive tool keeps every frame of a run in memory and prints nothing until the run is over. A long scenario with a fine step therefore uses more and more memory and shows no output for a long time. Frames should be reported as they run, and memory use should not depend on how many frames there are.

Scenario files saved by ordinary Windows editors also fail to parse when they are UTF-16 or carry a byte-order mark or CR line ends, and they should load. An event outside every frames range should be reported as an error. The help output should list the event words.

Today `RunScenario` plays the scenario and returns a `RunResult` whose `Frames` vector holds a `FrameRecord` for every Elapse. Each record carries the handles and a list of every panel write. The report and chart helpers then work on the finished run. `WrittenIndices` scans every frame to find which panel indices were ever written, and `WrittenValue` looks one up per frame. Memory therefore grows linearly with the frame count, and the caller can print only after `Dispose`. That is the real problem with long scenarios.

I plan to replace the return value with a `RunObserver` holding two `std::function` callbacks. One gets each frame as it happens. The other gets each event just after it is applied, together with the host time, because a `time` event changes what the clock reads. `PlayScenario` then returns only a `RunSummary` with the version, a frame count and whether the sound array was touched. I prefer callbacks to keeping the vector and trimming it, or to handing back an iterator. With callbacks the play loop stays in one place, and the text report, the CSV writer and the SVG chart can each keep only what they need. The catch is that anything built on `WrittenIndices` now has to collect its indices incrementally, and that probably matters most for the chart. So `WrittenIndices` and `WrittenValue` go, and their callers in the driver, report, chart and tests all need updating.

`FrameRecord` gets default member initializers so an observer can build or copy one safely. It also gets `operator==`, so a test can compare streamed frames with expected ones.

Parsing moves from text to the raw bytes of the file. `ParseScenario` has to detect a UTF-8 byte-order mark and UTF-16LE, and pass ANSI and plain UTF-8 through unchanged. It must accept LF, CRLF and bare CR line ends, and line numbers in errors must count the same way under all three. The error text changes from "expected ..." to a general "what is wrong". That allows a new check: an event whose time lies outside every `frames` range is an error with its line number, instead of being left for the player to drop. I am also exposing the event words in a table with what each word's number means. The help text can then be generated from the same table the parser uses, so the two cannot drift apart.

Tests should pin several things down. The streamed frames must match a known run. The same scenario must parse identically as UTF-8, UTF-8 with BOM and UTF-16LE, and with each kind of line end. An out-of-range event must be rejected with the right file and line. The frame count in the summary must be correct. A benchmark of the driver's per-frame cost, checked at growing frame counts, would also show that nothing grows with the number of frames.